The source isn't consistently formatted. Include groups are split by blank lines in some places and not in others, and long throw expressions are wrapped by hand in varying styles. I want this file to match the project's automatic formatter output so formatting checks pass and later changes stay free of whitespace noise.

This file needs two formatting-only adjustments. The blank line between the standard headers (cerrno, cstring) and the POSIX ones (fcntl.h, sys/stat.h, unistd.h) goes away so they form one include block. The formatter probably sorts and groups them together, as it does elsewhere. Then the TArchiveError throw in TArchiveFile::ReadExact gets rewrapped: the exception arguments move onto a new line after the opening parenthesis, and the concatenated message continues beneath ueSevere.

Behaviour must not change. The message text still combines "reading ", what, " at offset ", the offset, " failed: ", and either strerror(errno) or "file shrank". The EINTR retry and the got <= 0 check stay exactly as they are. I am only taking the formatter's output here, not restructuring the code into a helper, so the result stays reproducible. No test needs to change; the existing build and any format check should still pass.